When a table copy stops on a value the target field cannot take, it returns only VE_VALUE_NOT_CONVERTIBLE. The error text should say what was refused: the value, the target field's name and type, and which source record held it. Without that, a failed bulk copy is hard to trace.

The test ContentsOfOtherTypesAreConvertedAsAFieldSetterTakesThem builds a source whose third record sets "abc" into Code, which is an Integer field in the target. It checks that AdsCopyTableContents returns VE_VALUE_NOT_CONVERTIBLE and that the two records copied before the refusal stay in the target. It never checks the message the caller would read. So I am pinning that message down here by reading last_error_text() right after the failed call, before any other call can overwrite it. I expect it to contain "\"abc\" for the Integer field Code (record 2 of the source)".

I use a substring match, not a full-string match, so the general wording around that part can change. The message also goes into the failure output, which helps when the test breaks. The record number matters. It says "of the source", because a count from the target would be off once records have been refused. The copy code itself still needs a look to make sure it builds this text from the source record's position and from the target field's type name. That probably has to be done where the per-field conversion fails, since that is the only place that knows both the field and the value.